The C++ sources are formatted by hand and do not agree with each other. Some functions open their braces on a new line. Lines run to about 120 columns. Project headers come before the system and third-party ones. Indentation inside class bodies differs from file to file. This makes diffs noisy and review harder. I want the tests, benchmarks, test helpers and widget headers to follow one consistent style:

- braces attached to the function or test signature,
- a narrower line width,
- standard and library headers grouped before project headers,
- uniform indentation.

No behaviour of any test or benchmark may change.

Today this test file opens every function and TEST body with the brace on its own line. It lets lines grow well past 100 columns, for example the long EXPECT_THAT chains and the nested Get_Experiment().Items(0)... calls. It lists the rdml/model headers and the RdmlTestSupport header first, and only then gmock, gtest and the standard headers. The other sources I'm touching have the same habits. The RDML 1.2 build tests and the benchmark have them too. The test-support header puts pugixml in its own block ahead of the standard headers. A widget header indents Q_OBJECT and the members by two spaces. Nothing here is a bug. It is drift, and it makes every later edit reformat unrelated lines.

The target style is the one a clang-format style with these settings would produce: attached braces, a column limit near 100, and include blocks ordered with angle-bracket headers first and quoted project headers last. I'll apply that to the whole file rather than hand-edit selected spots, so the result is reproducible and the next formatter run is a no-op. Doing it across several files at once keeps the style shift in one place instead of leaking into feature work.

Most of the work is mechanical. The parts I have to watch are the string literals the formatter breaks. The namespace test's document texts get split into adjacent literals, such as "<r:sample " followed by "id=\"S\"/></r:rdml>". Adjacent literals concatenate, so the bytes stay the same as long as the trailing space stays on the first piece. I also have to make sure no split lands where it would merge two array elements by eating a comma. The list already has one intentional two-literal entry, the foreign-namespace document, and it must remain one element. Escapes like \xE9 and \xC3\xA9 must not be cut. If a literal were split right after a hex escape, the next piece starting with a hex digit would be fine, because concatenation happens after escape processing. But splitting inside an escape would be wrong. The expectations that depend on exact byte positions are "byte offset 51" and "byte offset 8". They read from runtime string contents, not source layout, so they only stay valid if the literal contents are untouched.

The include reordering needs a quick sanity check. Each project header should still compile on its own, with no hidden reliance on being included before gtest or pugixml. In the test-support header, pugixml.hpp now sorts among the standard headers, which is harmless. In the build tests, the using-declarations are re-sorted, moving test::childNames and test::firstData ahead of the ::testing names. That is order-only and has no effect on lookup.

Beyond this file, the same pass touches the other test sources, the benchmark, the test-support header and the widget headers. There, class bodies move to four-space indentation and long constructor declarations wrap. None of that alters declarations or signatures.

Verification is simple: the whole test suite and benchmark must build and behave exactly as before, since no new tests are warranted for a layout change. Running the formatter a second time should produce no further edits. That pins down that the files are in the canonical form.